The settings page gives no way to say which burning program to use, so the program cannot hand a compilation to Burnhaven or another burner. Users need a field on the General page for Burnhaven's folder or program, or for a full command line with "%1" standing for the compilation file. They also need a Browse button to pick it. The value must be stored under the name the rest of the program family reads, "Burnhaven", and must survive a restart.

Today the General page has the shell group and then the stretch, and nothing about burning. I am adding a "Burning program" group with a line edit and a Browse button next to it. If a burning program is detected on the system, the empty field's placeholder text names it. That way the user sees a sensible default without it being written into their settings. Edits go through SyncValues like the other fields, so the value reaches Settings.Burnhaven and is saved with setupsave_btn. The stored key has to be exactly "Burnhaven" so the sibling programs agree on it. The controls also need to follow the settings when they change elsewhere, which is what the new SettingsChangedHook in the constructor is for.

In the round-trip test I drive the Browse button through the prompter's OpenAnswers, not by typing into the field, so the dialog path is covered too. I choose a path with a space in it, "/opt/burn haven/Burnhaven", because quoting and splitting bugs in a command-line value would show up there. The test should check the raw stored string after saving. After Restart it should check that dlg->Settings.Burnhaven comes back unchanged.